Board text set by a script can't be swapped for a translated version today. The host receives only the lines to show, with nothing that says which script command produced them, so a translation has nothing stable to key a replacement on. Each board text should arrive together with a reference a translation can name it by.

Right now TInterpreter::Step increments NextLine and then hands the fields to DoBoard. DoBoard strips the command words and calls IScriptHost::BoardSetText with only the lines. At that point the position of the command is lost. The script line is the natural key, since it is fixed for a given script and a translation file can refer to it. I capture the line number before the increment and pass it through DoBoard into BoardSetText, counting from 0. The alternative is to have the host read the interpreter's NextLine, but that relies on it not moving before the call, so passing the value explicitly is clearer. It is the line of the "board,set" command itself.

The interface changes, so every implementation of IScriptHost has to be updated. That includes the fuzz host and the engine, which uses the line to look up a translated text. In the fake host for this test file I record each number passed in. The BoardCommands test should pin down that the three "board,set" commands, on lines 0, 1 and 2, report exactly those numbers. It should also confirm that clear, off and unknown board subcommands add no entries.